Rendering a linear strip allocates fresh full-size images for every seam. Each pair of photos gets a new transparent canvas for the earlier photo and a full copy of it for the later one. Laying a seam with its leading band erased copies the seam yet again. In a strip of many seams that mostly share one size, this means repeated large allocations and first-touch page costs that buy nothing. I want strip rendering to reuse image memory from one seam to the next wherever the sizes allow, and the rendered seams and strip must stay exactly the same.

Right now `Linear_Seam` calls `pairCanvas`, and that builds a new `transparentCanvas` of the pair's extent and stretches the earlier photo into the frame. Then `first.copy()` gives `second`, and the later photo is drawn over it at the offset. Both images are thrown away once `imageSwipe` or `imageSwipeVertical` returns. `LinearStrip::lay` takes the seam by const reference. When the leading band has to be erased it goes through `erasedSeam`, which makes one more full copy before painting the band transparent. So every seam costs at least two fresh canvases, and sometimes three. On a fresh allocation the first write to each page costs more than clearing memory that has already been touched.

The fix is to let the caller keep the two pair canvases alive across seams. I'll add a small `LinearSeamCanvases` struct holding `first` and `second`, plus an optional pointer parameter on `Linear_Seam` that defaults to nullptr. When the caller passes nothing, a local instance is used and behaviour matches today's. In `renderLinear` I declare one instance next to the `seam` lambda so consecutive seams share it. That lambda still has to be changed to actually pass it. I prefer this over a static cache inside `Linear_Seam`, because the lifetime stays explicit and nothing hidden survives between renders.

For `first`, a helper clears in place with `fill(0u)`. It does so only when the canvas is non-null, its size equals `resizedPixelSize(size)`, and `isDetached()` is true. Otherwise it falls back to `transparentCanvas`. The detached check matters because the swipe or a caller might still hold a shallow copy, and filling a shared QImage would detach anyway, allocating a fresh buffer. Comparing against `resizedPixelSize` keeps the reuse test consistent with how `transparentCanvas` rounds the fractional size. I should check that helper once to make sure it is the same rounding. For `second`, a copy helper does a `memcpy` of `sizeInBytes()` only when size, format, `bytesPerLine` and detachment all match. Otherwise it uses `source.copy()`. Without the `bytesPerLine` and format checks, a raw copy could run past a differently laid-out buffer. `fill(0u)` assumes a premultiplied or alpha format where zero means transparent. I'll confirm that against the format `transparentCanvas` produces.

In `lay`, I'll take the seam by value and erase the band in place, renaming the helper to `eraseLeadingBand` and the flag to `eraseBand` so they don't collide. If the caller moves in a seam it no longer needs, the QPainter paints into that buffer directly. If the seam is shared, Qt's implicit sharing detaches on write, so the caller's image is never altered. The header declaration changes to match, and every caller of `lay` should still compile, because a const reference argument now simply copies the handle. I need to look for callers that could move their seam in to get the benefit.

Edge cases: a seam whose extent differs from the previous one has to reallocate rather than reuse stale dimensions. A null canvas on the first seam goes down the allocation path. The returned swipe image must not alias `c.first` or `c.second`. If it did, the next seam would overwrite it. I'll check whether `imageSwipe` can ever return one of its inputs.

Tests should pin down that `Linear_Seam` gives pixel-identical output with and without a canvases argument. That includes a sequence of seams with equal extents followed by one with a different extent, to exercise both reuse and reallocation. A strip rendered through `Linear_Strip` should match its earlier output. A test should also confirm that `lay` with `eraseBand` leaves a seam the caller still holds unchanged.